The same small path checks (is something on disk, is it a folder, what is $HOME as raw bytes) are copied privately into the local-path code, the file panel dialog and the panel-folder defaults. They should live in one place so every caller behaves the same and fixes land once.

Today the local-path source has its own anonymous onDisk (lstat) and isDirectory (stat plus S_ISDIR). The file panel dialog repeats both as isPresent and isFolder, and it builds homeFolder from getenv("HOME") with a fallback to "/". PanelFolders does the same $HOME read but falls back to QDir::homePath() encoded with QFile::encodeName. Its isFolder also checks that the path is non-empty and absolute. I will make these public statics on LocalPath: onDisk, isDirectory, and home(fallback), which returns $HOME only when it starts with '/'. Taking the fallback as a parameter lets each caller keep its own default. A fixed default would force one of them to change behaviour.

The callers become thin wrappers. In PanelFolders, isFolder keeps the is_absolute check, and that check already rejects an empty path. The dialog drops its copies. Probably the dialog's isPresent has no remaining users, and that still needs a look. Tests should pin down that home returns the fallback when HOME is unset, empty or relative. They should also check that onDisk is true for a dangling symlink, while isDirectory follows a link to a folder.